The switch in TZylHTMLGrid::SendDownload crams each export type's content type, file extension and break onto one long line. Related download code in other files is being rewrapped to a shorter line width. This switch should follow the same style, with no change in behaviour.

SendDownload starts with the header, or the grid's name, as the file name. It defaults the content type to application/octet-stream, then switches on look_.saveAsType. TabbedText, Excel and Access set a content type and an extension. dBase and Paradox only append an extension. Each case sits on one line, with several statements and a break joined together. These are the widest lines in the function and do not match the formatting now being applied to DispositionFileName, the console and ASP channels, and the HTTP channel.

I'm putting one statement per line under each case label. I'm not reaching for a lookup table or a helper, even though the shape suggests one, because the goal is purely layout. The mapping itself stays as it is. The content type strings, the extensions, the cases with no content type, and the lack of a default branch all stay the same. Nothing else has to change. Each export type should still yield the same file name suffix and content type.